The preview beside an option or rule only shows a fixed sample. It should show that sample formatted by the engine with the entry's current value, or with the rule turned on or off. This lets users see what a setting actually does before they save it.

Today this header only provides the raw samples (optionSample, ruleSample) and linterOnlyNotice. Nothing turns an entry's value into an engine configuration and runs the formatter on the sample. I'll declare three functions in the Format namespace. optionConfiguration maps a key and a ConfigValue onto a default tresslo::Configuration. optionPreview and rulePreview return an optional FormatItem. Splitting out optionConfiguration lets a test check the mapping without running the engine.

The preview uses the value even when the entry is off, because the user is looking at that value. If the value's class doesn't match the key, the defaults stay. Some options also need a tuned lineLength so the sample actually wraps. For example, lineBreakBeforeEachGenericRequirement gives 60 when on and 150 when off, and lineBreakBeforeEachArgument gives 80 or 100. tabWidth changes how many tabs the indentation gets. A key with no sample, such as rules, gives nullopt. A linter-only rule gives a notice item with empty code and size. The tests should pin all of these cases.